When a book made by another program is opened, with a different root element name and namespace (say `<Book xmlns="urn:elsewhere:book">` in place of `<DuredirBook …>`) and an embedded picture, saving it must still produce well-formed XML. That should hold in every layout (compact, line ends, tags tree). The saved file has to keep the book's own root element, its namespace and its `<binary>` picture, ending with the picture and then `</Book>`. It must not bring `DuredirBook` tags back or misplace the pictures.

The round-trip tests already make sure pictures are put back before the last root end tag only. Every case so far uses the suite's own root, though. A book from elsewhere with another root name and namespace is the case where code that looks for `</DuredirBook>` by name, or that writes the default root, would go wrong. It could drop the binaries, write a mismatched end tag, or leave the file malformed. I take the shared fixture "book.fb2" and rename its root start and end tags to `<Book xmlns="urn:elsewhere:book">` and `</Book>`. Before going further I assert that the swap worked and that a `<binary>` is still present, so the test cannot pass vacuously if the fixture changes.

Then, for each of the three layout names, I run loadShowAndSave with utf-8 and write the result to a temporary folder. I run xmllint --noout on that file and expect exit code 0. On failure I print the style and the tail of the output. I also check that the foreign start tag survives, that the trimmed output ends with `</binary>\r\n</Book>`, and that "DuredirBook>" appears nowhere. The last check catches a default end tag being written. The window-level test and the validation messages about foreign roots are related, but they belong in their own files.